The fake host always answers a check-state query with a clean value, so the tests never exercise a real host that sets bits above the low 16 for button controls. We need a way to make the fake host return such bits. Then tests can pin down which controls the plug-in reads from only the low 16 bits (like "Dotted") and which it reads from all 32 (like the unit and the after-region action).

Right now FxGetDlgItemVal records the call and returns whatever ReadControlValue gives for the control and type code. A button's check state therefore always comes back as exactly 0 or 1. A host is allowed to set higher bits in that answer, and whether the plug-in masks to the low 16 bits or tests all 32 changes what it ends up reading. With the current fake, that difference can't be observed.

I'll add a per-control map, checkHighBits, to HostState. When the type code is 1 or 2 and the control has an entry, FxGetDlgItemVal ORs the entry's upper 16 bits into the value it returns. Any low bits in the entry are masked off, so a test can't accidentally change the check state itself. Other type codes, and controls with no entry, return exactly as before. The state header needs a std::map. The test sets high bits on the dotted boxes and on the unit and action controls before clicking OK, then clears the map. It checks that the dotted modifier follows only the low 16 bits, while units and the after-region action respond to any nonzero 32-bit answer.